When a user saves the snippet list on screen back as a schema, nothing records which schema that list came from or what its stored list looked like when it was read. A save can therefore silently overwrite a schema another person changed in the meantime, or write into a different schema than the one the list was loaded from. Saving should be able to detect both cases and ask before overwriting anyone's work.

Right now LoadSchemaList and CBSchemSelect clear LBSchem, CBSchemSelect fills it from ReadStoredSchema, and nothing is kept about where the entries came from. I want SchemaComposer to hold an origin for the list: the key, the title from CBSchem->SelectedText(), and the fingerprint the stored schema carries. Saving code can then compare that fingerprint with the database and the key with whatever is selected in CBSchem at save time. I am keeping this on the composer, with an accessor and a setter, and not having the save path re-read CBSchem. The combo box only says what is selected now, not what was loaded.

Every place that clears LBSchem has to reset the origin. That includes the early return when the stored schema is not found. Otherwise a stale origin stays attached to an empty or hand-built list. So I reset it right after each clear and set it only after a successful read. The save path probably needs updating to use the origin and to call setListOrigin after a successful write. That still needs a look. A test should check that the origin is empty after LoadSchemaList and after a failed read. It should also check that after a successful CBSchemSelect the origin matches the key, the title and the schema's fingerprint.